The agent can already send tiles as BMP, icon, GIF and TIFF containers, but a viewer on this platform cannot read JPEG XR tiles. Its system image codec falls through to failure when such data arrives. We want JPEG XR tiles to decode here like the other system formats. The output should match what libjxr's own tools produce, so the containers mode and the tests cover JPEG XR too.

Right now SystemImageCodec covers WebP through libwebp, JPEG through TurboJPEG and PNG through libpng. DecodeSystemFormat picks among its BMP, GIF, TIFF and icon readers by signature, and icons come last because their four-byte signature is weak. JPEG XR data matches none of those checks and returns false. Running libjxr inside the agent is not what I want. It should run in a process of its own. So the codec gets a JxrDecoderProcess member, built from a decoder program path, and DecodeSystemFormat hands off to it when IsJxr matches. That check goes before the icon check, so a JPEG XR file is never read as an icon.

The path becomes a second constructor parameter that defaults to DefaultJxrDecoderPath(). The default constructor and existing callers keep working, and tests and the fuzzer can point at the binary in the build tree. The header comment should name the new formats and the separate process. The encoder side gains EncodeJxr and the containers mode lists JPEG XR, so the agent can actually emit these tiles.

A test should decode lossless and lossy BGR, BGRA with alpha as a plane, and gray files made by JxrEncApp. It should compare the result with JxrDecApp's output run through ImageMagick, and skip when libjxr's tools are missing. The hostile-file cases should probably cover JPEG XR too.